The file page in the configuration window freezes its own flow while it waits on the device. Send COMMAND pauses for a fixed delay and then polls for up to five seconds. Read COMMAND Setting blocks on its ticket. A hardware read-back runs in fixed passes of waiting and asking again. During all of these the page spins a nested event loop, and the page can be closed under it. The page should instead react when each reply or loss actually arrives. Nothing should run on a page that has gone. A read-back asked while another is under way should follow it, not overlap it.

Today OnSendCommand disables the send button and the command box, clears the pending configuration, and sends the normalized text. It then calls platform::PumpWait for kReadbackDelayMs and loops on m_link.SendPending() in 20 ms pumps until kTypedCommandWaitMs has run out. After that it reads the hardware back and re-enables the controls. OnReadCommandSetting blocks on CReadbackTicket::Wait. The IReadbackHost side gives HardwareReadback a polling interface: RequestReadback, TakeReadback, Wait, ReplyWindowMs. The read-back loop therefore sleeps and pumps too. Every one of these nested pumps can deliver a close of the page and then carry on with a dangling `this`. Every one also guesses at timing instead of following the device's answer.

The link is moving to callbacks: AskConfiguration, AskScaSettings, AskSettings with an answer function, and WhenCarriedOut for the moment the sent parts are answered. The simulated link times out each read-back after its own window and tells the asker it was lost. So the page no longer needs a clock of its own. I remove the Wait and chrono includes and kTypedCommandWaitMs, and implement the host as AskConfiguration and AskScaSettings. Each of those passes the answer through a WhileHere wrapper, which holds a QPointer to the page and drops the answer once the page is gone. HardwareReadback::Read now takes a completion callback. I route it to OnReadbackEnded, which does what the old tail did: EndLoad on Loaded, otherwise EnableFileControls(TRUE).

I could keep the polling and simply check a QPointer after each pump. That still leaves reentrancy in every wait, and it keeps the fixed delays the link now makes pointless. Callbacks end at the real reply, so I go that way throughout.

Read-backs can now overlap, for example a typed command's read-back arriving during the opening one. OnReadHardwareConfiguration therefore takes an optional "ended" callback and keeps it in m_readEnded. If m_bReading is set, it marks m_bReadAgain and returns. When a read-back ends and another was asked, it starts again, but not if the result was Closed, because there is no window to read into. The queued callbacks run only after the final read-back, and they run through std::exchange so that re-entrant additions go to a fresh list. Send COMMAND chains WhenCarriedOut into a read-back whose ended callback re-enables the button. Both lambdas guard with QPointer. ShowBusy closes the wait dialog before showing it, since a repeated read-back may show busy again while the dialog is already up.

Read COMMAND Setting now returns early on empty text, so it no longer disables and re-enables for nothing. It also no longer clears the pending configuration. With no device connected, checked through cfghub::Connected, it hides the answer and says nothing was read back, without asking. Otherwise it disables the controls and hands the answer to ShowSettingAnswer. That function re-enables the controls and keeps the three outcomes: an empty answer gets the empty-answer message, an answer gets one item per line split at ';', and a lost answer reports no answer. EnableCommand factors out the button-and-edit pairing.

The tests' ScriptedHost becomes a holder of pending answers that the test fires when it chooses. They should pin several things. A read-back ends exactly on its own reply, with no fixed pass first. A lost reply gives a non-Loaded result and HideBusy. The SCA request follows the configuration one when SCAs are enabled. Answers after the page is destroyed do nothing. A second read-back asked mid-flight runs after the first, with its ended callback firing only at the end.